A TOML job that asks for more wells or distribution times than a program's input file can hold is refused today. For distribution times the message is "distribution.times has N times, must have 1 to 10", so a site with a dozen wells, or a longer series of plume snapshots, cannot be run at all. Such a job should run anyway and write its usual results and tables. At every well and grid point its values should be the ones the program gives for the same job, which is what the library's own evaluation of the job produces. The refusal should remain only for counts that really are unreasonable.

Today `plumex run JOB.toml` translates the job into JOB.INP and runs the program on it. Any count the input file cannot hold is therefore rejected while the TOML is being read, and the distribution.times check rejects anything above 10. The library's `evaluate` of a derived `jobs::JobDefinition` has no such count limits and already gives the values the program would give. So when a job exceeds what an input file holds, I evaluate it in memory and write the results from that. No JOB.INP is written, because no faithful one exists. The refusal for times moves from 10 up to 500, which still catches a runaway list. The expected message in the failure-status test changes to "must have 1 to 500". I could instead split the job into several program runs and stitch the outputs together. That adds file juggling and many ways to partly fail, for values the library already computes directly. How wells are bounded on this path still needs a look when I set the limit.

The important edge case is a job that fits. It must keep the exact path it has now: translate, write JOB.INP, run. The existing tests, such as a refused rerun keeping a user's own JOB.planes.csv, should pass without change. The in-memory path still has to write the same result set and tables, including JOB.wells.csv, so that downstream commands read it like any other run.

The new test builds a job with 12 wells at different x and y. It adds a breakthrough from 0 to 3650 in steps of 365, which gives 11 times, and a grid with 11 distribution times. The test pins down that the run succeeds and that no JOB.INP appears. It checks that the results read back hold 12 wells and 11 grid times, and that the concentration at the wells and on the grid equals exactly what `evaluate(JobDefinition::fromToml(...).derive())` gives, so it needs the job_definition header. Finally it checks that the wells table has one header line plus 12 × 11 rows.